When a CAD export writes each flat side of a part on its own vertices, the repair joins the sides where they meet. Today we only judge that result with corners welded by position. The load check and the window's error edges count on the file's own indices instead. As a result, a repair can put a third face on an edge that the file never had there, and we don't notice.

The result should be weighed against the sides as the file gave them. A part whose joining creates such an edge must come back exactly as it came in and be counted as given back. A part whose joining only closes seams keeps its repair.

Today the corpus test judges the repair with `test::noPartWorse(mesh, out)`, which counts defects on welded positions. Counting that way suits how a slicer sees the mesh, but it hides what a per-plane export looks like. With `separatePlanes`, every flat side gets its own copies of its corners. By index, each side's rim is then an open edge and nothing is over-shared. By position, the seams look closed already. Take a box with an inner wall whose rim the file leaves open on every side: the wall's rim lies on edges the box sides also use. Joining the sides by position therefore gives those edges a third face. A position-only comparison may see the same count before and after, so the problem goes unreported. The per-index view, which is what the load check and error edges show users, gets strictly worse.

The helpers now take an optional `Vertices` choice, `AtPosition` or `ByIndex`, with position as the default. The natural step is to run `noPartWorse` both ways rather than swap one for the other. I add the per-index check next to the existing one in the corpus loop, so every corpus case must hold on both views. Whether `RepairModel` itself already weighs parts on the file's indices before keeping a repair still needs a look. The new test expects it to.

The new fixture test covers both sides of the rule. `makeBoxWithWall(6)` should be given back: `partsGivenBack()` is 1. Its output faces must equal the input faces as index triples. Each triple is rotated to start at its smallest index so the starting corner does not matter but winding does, and the list is sorted so face order does not matter either. A plain `makeGridCube(6)` must keep its repair, give nothing back, and come out `closedAndConsistent`.

Both meshes first get holes from `punchHoles(c.mesh, 3, 4, 1, 3)`, then `separatePlanes`. The precondition assertion that the per-index census has zero `overShared` edges guards against a fixture that is already bad on its own indices, which would make the test meaningless. Captured stdout keeps the repair's chatter out of the test log. Both `noPartWorse` views must pass for both cases.